The virtual board only shuts down cleanly on Ctrl+C or SIGTERM. If its terminal is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the process dies without removing its link such as COM3. The stale link then hands the next program on the same pty the uploads meant for the board. Every one of these signals should end the board with exit status 0 and its link removed. The monitor command should stop on the same set of signals.

`VirtualBoard.cpp` defines `StopSignals` in the board namespace. While an instance lives, its handler `OnStopSignal` writes a byte to a non-blocking, close-on-exec self-pipe for SIGINT and SIGTERM. It saves and restores errno around that write. SIGPIPE is ignored so a closed stderr cannot end the board before it removes its link. The destructor puts back the old handlers and closes the pipe, and `Fd()` gives `Serve` the read end. SIGHUP and SIGQUIT keep their default actions, which kill the process outright, so the link cleanup never runs. That is the bug.

Adding two more signals is easy. The real question is where the class belongs. Trapping process signals is a concern of the command-line program, not of the board simulation, and the monitor command probably needs the same stop behaviour instead of its own handling. So I take `StopSignals` out of the board library and its header and give it a home in the cli layer. There it covers SIGHUP and SIGQUIT as well as the existing signals, and both the board and monitor commands use it. `VirtualBoard.cpp` then no longer needs `<csignal>`, `<fcntl.h>` or `<unistd.h>`, and the board command drops the `board::` qualifier. The same care still applies in the new place: the handler must stay async-signal-safe, and a failed `pipe2` must leave -1 rather than a garbage descriptor. A test should start the real board with `--link COM3` and stop it with each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each time it should expect exit status 0 and no symlink left behind.